The window tests run translation again and again over the same input files, which are kept rather than deleted afterwards. The journal now remembers those inputs as translated, so later runs skip them and the expected log records never appear. Each run should translate the inputs afresh.

The command-line helper starts tovicmd with its own home and waits up to 60000 ms. It then reads stderr and strips the leading timestamps. In the stop test, runAction is triggered 100 times and each pass waits for (i % 4) * 15 log lines before stopping. The inputs in these setups are kept, so after a pass the journal probably holds a done entry for each one. On the next pass dealtWithBefore finds that entry. SameInput then matches on device, inode, size and modification time, because nothing touched the files, and the input is skipped. Touching the files would not help: for maps that do not auto-delete, SameInput also accepts a content match.

I could switch the maps to auto-delete and rewrite the inputs on every pass, but that changes what these tests exercise. Removing the journal file is simpler and keeps the tests about the window and the command's output rather than about the journal. In the helper I remove home + "/brenmor/tovi/journal.kv" once the process has finished, ready for the next call. In the loop I remove data() + "/journal.kv" before each trigger. QFile::remove on a missing file just returns false, so the first pass is unaffected. The tests should still show every pass reaching its wanted record count.